Every log line currently does a lot of repeated work: it reads the wall clock and converts it to local date and time, asks the kernel for the thread id, and builds the level, module and thread prefix with a full format call, even though most of this is identical from one line to the next. On busy paths this makes logging noticeably expensive. I want each line to cost only what actually differs, while the output stays byte-for-byte the same: the same timestamp with milliseconds, the same prefix and colouring, the same file:line func layout, and the same line-break handling and truncation.

Today formatTimestamp calls gettimeofday, runs localtime_r and strftime to build "YYYY-MM-DD hh:mm:ss", then adds milliseconds with snprintf. log_print then issues one large snprintf that builds the colour codes, the padded level name, g_state.module, the thread id from syscall(SYS_gettid), the file, the line number and the function. Finally trimLineEnd drops trailing line breaks and walks every byte of the message to turn embedded '\n' and '\r' into spaces. All of this is repeated on every line, though only the milliseconds, the call site and the message really change.

I will cache whatever stays constant. Within one second the date and time-of-day text does not change, so I keep a thread_local copy keyed by tv_sec and rebuild it only when the second moves on. Each line then copies that prefix and adds milliseconds computed from clock_gettime(CLOCK_REALTIME) nanoseconds, and sys/time.h is no longer needed. Keying on inequality instead of "greater than" means a clock step backwards simply rebuilds the text. Because the cache is thread_local, no locking is added. The thread id never changes for a thread, so one thread_local variable initialised from SYS_gettid removes the syscall from every line after the first.

The " LEVEL module[tid] " part depends only on the level, whether colouring is active and the thread, so I build it once per thread for each of those combinations, in a small two-by-five table. Every out-of-range level uses the fifth slot, which is correct because levelName returns "?" for all of them. What remains per call is the file, the line number and the function. I join these with a small append helper and write the line number's digits myself into a short buffer, clamping negatives to 0. Sixteen bytes is enough for any unsigned value plus the colon, space and terminator. One thing still needs a look: the cached prefix reads g_state.module the first time a thread logs at a given level, so I must check that the module name is set before any logging happens and never changes afterwards.

Truncation has to work exactly as before. The old code clamped len to sizeof buf - 2 after the header so the line end always had room. append does the same by copying at most size - 2 - min(len, size - 2) bytes, which can never go past that mark even when len is already at it. formatTimestamp limits the cached prefix to size - 1 so that a small buffer cannot overflow. The vsnprintf call for the message, the errno restore for %m, and the final min-clamp stay as they are.

In trimLineEnd I keep the loop that strips trailing breaks and replace the byte loop with memchr scans, one pass for '\n' and one for '\r'. Each search restarts just after the previous hit, with the remaining length computed from where that hit sits in the text. Messages without embedded breaks then cost two fast scans.

Tests should compare the output with the old format exactly. They should check the timestamp pattern, including the milliseconds, across a change of second. They should check the level prefix with colouring on and off and with an out-of-range level, the thread id for two different threads, and line numbers 0, negative and large. Long file and function names should be truncated while still leaving room for the line end, embedded CR and LF should become spaces while trailing ones are dropped, and %m must still report the caller's errno.